The current game's result index is declared here as a raw nested array, and the result-saving code probably spells out the same shape on its own. The two can drift apart. The index should use one shared type, so that the code building the index and the code reading it always agree on dimensions and indexing.

Right now EntryShared::GameResultIndex is a std::array of kCategoryCount rows, each a std::array of kMaxPlayerNo + 1 ints. It maps each category (Passing through Returns) and each player number 1..99 to the record number of that player's active result record, with 0 meaning none. Functions that take or pass this table probably repeat that nested type by hand, which is brittle. The result-save header is the natural owner of a named alias, ResultIndexTable, so I include entry/ResultSave.h here and declare the member with that alias. I prefer this to redefining the alias locally or keeping the literal type, because there is then one definition for everything to follow.

The alias has to expand to exactly the same array shape, or the zero-initialisation and the player-number indexing here would change. I also need to check that ResultSave.h does not include this header back, which would create a cycle. Other places that spell out the raw type should probably switch to the alias. A compile-time check that ResultIndexTable has the expected dimensions would pin the shape down.